The caption test that checks each control's visible text, accessible name and drawn font size runs only with the English translation loaded. The Japanese captions, which are the default when no translator is installed, are never checked. Among them are the side-by-side button, the horizontal guide button and the right-click hint label. A Japanese caption could be wrong, lose its accessible description, or be shrunk below the table's size without any test failing. The same checks should cover these Japanese captions, so that both languages are held to the same expectations about text and size.

Today `englishCaptions` is a data-driven test. Each row gives a widget object name, the expected caption, the expected accessible name (empty for the hint label) and the pixel size the caption should be drawn at first. The size is the table's 13 or 12 when the caption fits, and smaller where it must shrink, such as 9 for "Side by side" and 10 for "Horizontal". Before building `WindowFixture` it always installs the translator returned by `english()`, then finds the control by name and checks it. Nothing in the test runs the window without a translator, so the default Japanese strings get no coverage for caption text, accessible name or size.

I could write a second, near-identical test for Japanese. But the checks are the same and only the language differs, so I'd rather add a boolean `inEnglish` column and rename the test and its data function to `captions` and `captions_data`, since it is no longer English-only. The slot declarations in the class have to be renamed to match. When `inEnglish` is false, the translator pointer is simply a null `unique_ptr`. That relies on `english()` returning a `std::unique_ptr<QTranslator>`, so the conditional expression type-checks with `nullptr`. With no translator installed the widgets show their source strings, which I take to be the Japanese ones. That should be confirmed against the window code, because if the sources were English these rows would fail.

Each existing row gains `true` as its first value. I add Japanese rows for the three controls where a size difference matters most. For `arrangeButton` the caption is "並べる" and the accessible name is "並べる、二つのウィンドウを画面に並べる"; for `guideHorizontalButton` they are "水平線" and "水平線、水平の補助線". The `hintLabel` row has caption "図の上で右クリック：補助線切替" and no accessible name. I expect all three at 12 pixels, because the short Japanese captions should fit at the table size where two of the English ones shrink. The hint label is the one to watch: it is a long string, and 12 asserts that it still fits. The row names get an " in Japanese" suffix so they stay unique next to the English rows for the same widget.

The rest of the test body, including how it reads the caption from a button or a label and how it measures the drawn size, is not touched. I should double-check two things. First, that the accessible name separator in the Japanese translation is really the ideographic comma "、" that the window code produces. Second, that the full-width colon "：" in the hint text matches what the label shows.

The test should pin down that, without a translator, each of these three controls shows the exact Japanese caption and accessible name and draws at the table's first size. It should also keep the English expectations exactly as they are.